The test helpers check a drawn tank only loosely. They look at the turret circle's colour and centre, and they work out that centre with a formula copied by hand from the renderer. A glyph can therefore come out wrong in its hull or barrel and still pass. When a check on recorded canvas calls fails, gtest prints raw bytes, so the failure is hard to read. Every tick-driven test also builds its own field, canvas and counting random stream. I want glyph checks that compare every call of a tank against what the renderer actually draws for it, and recorded calls that print readably when a check fails. I also want less setup repeated across tests, and a helper header that serves only the unit tests now that the soak driver keeps its own counter.

Today the header offers `CountingRandom`, which holds a reference to a `ReplayRandom` supplied from outside. It counts draws and reseeds and passes both on. Each test that ticks the game declares a `Battlefield`, a `RecordingCanvas`, a replay stream and the counter, then wires them together. For glyphs, `GlyphAt` reduces eleven calls to a `GlyphSeen`. That holds a "whole" flag, which is true when the first call is a circle and all eleven share its colour, plus the circle's centre. `TurretCentreY` duplicates the renderer's arithmetic so tests can predict that centre. Only the turret position and the colour get pinned down. The hull lines, the barrel and the effect of heading and turret angle are never checked, and the copied formula can drift from `DrawTank` without anyone noticing.

I'd rather have the renderer define the expected picture. A new `GlyphOf` draws slot s's tank, as the field has it, onto a fresh `RecordingCanvas` through `DrawTank`, using the slot's x, y, hull heading and turret angle plus the colour I pass in. The result is the exact call list to expect. `GlyphAt` then only slices the recorded calls, so a test can compare two vectors with `EXPECT_EQ` and see any difference in any of the eleven calls. I considered keeping `GlyphSeen` and adding more fields to it. That would mean copying more geometry out of the renderer, which is the same mistake repeated, so I am dropping it along with `TurretCentreY`.

Comparing vectors of `CanvasCall` only helps if failures print readably. I am adding a `PrintTo` overload that writes the kind as a number, the four values and the rgb bytes, promoting the bytes so they print as numbers and not as characters. It has to live in `kestrel`, not `kestrel::test`, because gtest finds it by argument-dependent lookup on `CanvasCall`. That is why the namespace block splits into an outer `kestrel` and an inner `test`.

For setup, `Rig` owns the field, the canvas and the replay stream itself, and it is the `Random` that `FrameTick` receives. `Tick()` and `Calls()` cut each test down to a declaration and a loop. Its `Reseed` counts but does not forward to the replay stream, so the draws carry on along the same stream across battle starts. I need to check that no existing test relies on a reseed restarting the stream before I switch them over. The soak driver now carries its own `BattleCounter` in its own header, so nothing outside the tests uses this file. The header comment should say so, and the soak code must not include it any more.

The edge cases are in the slicing. If `first` runs past the end of the recording, I clamp it to the size and return an empty vector. If fewer than eleven calls remain, I return what is there. Either way a comparison fails with a readable diff and never reads out of bounds. `GlyphOf` assumes the 696 by 548 canvas, presumably the `RecordingCanvas` default, which matches the window size, so the expected and recorded calls share coordinates.

Tests that used `GlyphSeen.whole`, `cx`, `cy` or `TurretCentreY` need rewriting to compare against `GlyphOf`. They should pin the full call list of each tank for the given slot state and colour, including cases with a non-zero heading and turret angle, so that a misplaced barrel fails. Reseed counts should still equal battle starts in the tick-driven tests.